Each calculator is described in several separate places that must agree: the home launcher table with its ids and picture names, numbered icon kinds, the windows passing bare numbers for their kind, and the check for whether a window is the precise one. Adding or reordering a calculator silently breaks icons, history or launch buttons. Each calculator should be defined once, and a missed case should fail the build.

Today this file holds a five-entry LAUNCHERS array of Launcher records: an id from 1000 to 1004, an image name, translatable short and long names, and a factory function. Elsewhere, SetFrameIcon indexes its own six-name table by an int in the range 0 to 5. ConvertorCalc passes 3 and BaseCalc passes 4 to CalcFrame. CalcFrame compares iconKind_ against a local PRECISE_ICON of 5 to tell ApHistory whether it is the precise calculator. None of these tables is tied to the others, so they can drift apart with no warning.

I'm replacing the int kind with a CalcKind enum and moving the per-calculator data into one descriptor table, CALCULATORS, which gives the kind, picture and menu bar. Launcher ids come from LauncherId, and icon names from IconPicture. What stays here is MakeCalcWindow, a switch from kind to factory with no default, so -Wswitch flags any kind that is not handled and warnings-as-errors stops the build. That is the reason I use a switch and not a function pointer in the table. Home returns nullptr because it has no calculator window. The home window loops over CALCULATOR_COUNT. CalcFrame now adds the menu bar from the descriptor's menuBar. The derived windows that call AddCalcMenuBar themselves still need a look so the menus are not added twice. Tests should pin down that every non-Home kind gets a window and that each kind's icon and launcher id stay as they were before.